Today, adding a QSO makes the log go through the full rewrite path, so the session ends up holding a second copy of the whole log just to add one line. On large logs that costs memory and time. When the file on disk is still the one the session read and is well formed, adding a QSO should just extend the held bytes and write them out. Nothing should change in memory or on disk if the write is refused.

Right now LogSession::append goes through change() and LogRewriter::Ajoute_QSO_Log. That goes into rewrite(), which takes the file lock and then works on a copy of the log lines. I want a faster way to add a line when the session's m_content is still the file itself. That means the stamp matches, nothing is malformed, and every line ends in CR LF. In that case the new line plus CR LF can go straight onto m_content, and the whole buffer is written atomically. The lock handling in rewrite gets pulled out into a takeLock helper so the new appendInPlace can use the same messages. appendInPlace reports whether it did the work through a done flag. If the stamp differs, it returns ok with done false, and the caller falls back to the full rewrite.

There are some edge cases. If the write fails, the buffer has to be truncated back to its old size. Appending can also move the buffer, so the held QByteArrayViews need shifting. A test should take the lock with its own QLockFile and check that the line count and the file stay unchanged. It should then do many appends in a row to force the buffer to grow and move, and check the first and last views.